In the map editor's tool handling, the rotate, mirror-X, mirror-Z and flip-triangle tools each repeat the same "on a click, pick the tile under the pointer and act on it" logic. I'd like that logic written once, so the click-only tile tools can't drift apart. Behaviour must not change: rotate and both mirrors fire on any click, and flip-triangle fires on a left click only.

Today ToolAction has four nearly identical cases. Each checks a click flag, calls PickSelectedTile(x, y), and if a tile is picked calls one operation on m_iSelectedTile. The operations are RotateTileTexture, FlipTileTextureX, FlipTileTextureZ and FlipTileTriangle. Apart from the operation, the only difference between the cases is the flag. The first three use bAnyClick and flip-triangle uses bLeftClick. I'll add a small static helper that takes the operation, the click flag and the pointer position. A plain function pointer taking an int is enough, and it needs no template or std::function. I still have to confirm that all four operations really have a void(int) signature. The caller passes the flag in, rather than the helper reading bAnyClick itself, so that flip-triangle keeps its left-only behaviour. The helper's condition keeps the same short-circuit order, so PickSelectedTile is still never called without a click.

Painting, corner selection and height painting follow held buttons or have their own rules, so they stay as they are. Tests should pin down three things: rotate and both mirrors act on a right click as well as a left one, flip-triangle ignores a right click, and nothing happens without a click. The test fixtures' repeated blank-texture setup can move into a shared helper at the same time.